When the appearance switches live between light and dark, rows already in a table do not fully follow. The table and its header pick up the new text colours, but the widgets placed in cells do not, and neither do the labels inside them, such as an app's name and version. These keep the old appearance's colours and can end up dark on dark. Kept rows, their cell widgets and everything in them should take on the new appearance's colours, in both directions.

Today RowTable::changeEvent reacts to a StyleChange. On the next turn of the event loop, after the new palette has been set, it copies a fixed set of roles from QApplication::palette() into the palettes of the table and its header: Text, WindowText, ButtonText, HighlightedText, Highlight and Mid, across the Active, Inactive and Disabled groups. The style sheet pinned the table's palette. Cell widgets set with setItemWidget, and the labels inside them, have palettes of their own and are never touched, so their text keeps the colours of the earlier appearance.

I'll pull the per-widget copying into a static helper, takeOverPalette. The queued lambda will collect the table, the header, every cell widget of every top-level item and column, and all descendant widgets found with findChildren, then apply the helper to each. I'm adding Window to the copied roles. Cell widgets and delegates probably tell the appearance from the window's lightness, so a stale Window colour would make them pick the wrong shades even after the text roles are updated.

Only top-level items are walked. That seems fine for a flat row table but is worth a look if child items ever carry widgets. Rows built after the switch already get the right palette, so this only matters for kept rows. The header comment needs to describe the wider takeover. A test should build the applications screen in light mode and find a row's name and version StyledLabels. It should then switch to dark and back, running events twice for the queued call. Each time it checks that WindowText matches Theme's label and tertiaryLabel colours for that scheme.